When the fiscal printer returns a money figure that is not a number with the expected count of digits, the error shown to the operator reads "A venda bruta informado pela impressora fiscal…". The past participle is always masculine, so the feminine "venda bruta" gets a wrong agreement, and a label that needs "informada" cannot be written correctly today. The messages for gross sales, cancellations, discounts, surcharges and the grand total should each read as correct Portuguese. The wording otherwise, including the digit count and the reply echo, stays as it is.

Today judgedMoney builds its error from the caller's `what` label and then adds a fixed " informado pela impressora fiscal não é um número de N dígitos; o valor não foi usado." Because "informado" is hard-coded, it cannot agree with the label. It fits "O total de cancelamentos", "O total de descontos", "O total de acréscimos" and "O totalizador geral". But grossSales passes "A venda bruta", which yields the wrong "A venda bruta informado". Only the gender of the noun is at fault. The rest of the message, the second line with the raw reply, the colour scheme and the false flag passed to reportError are all fine.

I could give judgedMoney a gender flag, or pick the ending from the label's article. Both add machinery for a single word and guess at grammar. It is simpler to have each caller own the whole subject phrase, participle included. judgedMoney then starts its fixed text at " pela impressora fiscal". grossSales passes "A venda bruta informada". cancelledTotal, discountTotal and surchargeTotal pass their labels with " informado" through dayTotal, which probably forwards `what` to judgedMoney unchanged. I still need to check that. grandTotal passes "O totalizador geral informado". I also need to search the rest of the file, and any other user of judgedMoney or dayTotal, for labels that would otherwise lose the participle and read "O X pela impressora fiscal…".

Nothing changes in behaviour. The digit check, the clearing of `value`, and grandTotal's early false return and its total.clear() stay the same. A test should feed a gross-sales reply with the wrong digit count and check the reported text begins "A venda bruta informada pela impressora fiscal não é um número de" followed by kGrossWidth and " dígitos". A second case should check one masculine total, such as discounts, still reads "O total de descontos informado pela impressora fiscal…", with no doubled or missing participle.